When the simulated Outlook writes its store, a save made by hand in a text editor can still be lost. An editor takes no lock, so its save can land after the last look at the file and before our replace, and our write then wipes it out. Whatever was saved up to the moment of the replace should survive, merged with our items. A file that keeps changing must end in an error, not an endless wait.

Today persist() runs one block on a LiveWait thread. It takes StoreFile::Lock, merges if changedSinceKnown() says the file moved, and then calls mFile->write(*mStore) once. The lock keeps out other programs that take it, but a hand's save ignores it. A save that lands between the check and the rename inside the replace is simply overwritten. Taking the check earlier or holding the lock longer does not close that window. The file has to be looked at once the new content is on the disk, just before it takes the file's place. So StoreFile::write gets a check at that point and answers false when the file moved. It also takes the fingerprint from the temporary file before the move, so a hand's save just after the move is still noticed.

On my side, the lock, merge and write go into a writeLocked() method that loops. It merges if the file changed, writes, and returns when the write succeeds. An editor could save again on every attempt, so I cap the loop at eight attempts. After that I throw StoreException of kind InUse with a message giving that count. persist()'s existing catch then handles it as it does any failed write. The header comment on persist() needs to describe this. Tests should drive a hand's save at the first sync, both renamed into place and written in place. They should check that its contact is kept next to ours and that entry ids stay distinct.